At the moment the command-line printer can only produce the inventory act for an inventory. Users also need the standard ИНВ-3 inventory list and the ИНВ-19 comparison sheet for a given inventory. These should print from the command line as "inv3" and "inv19", taking the same --inventory option.

This header declares the printers that the command-line print dispatcher uses, and today it has only printInventoryAct for inventories. That function validates --inventory, rejects stray options, looks up the date in invdok and fills the act workbook. The new ИНВ-3 and ИНВ-19 forms come from InventoryFormsPrint, which takes an InventoryForm value. I'm declaring printInventoryList and printInventoryComparison with the same signature as the other printers. That way the dispatcher table can add "inv3" and "inv19" entries with no extra glue.

In the implementation I'll pull the option parsing and date lookup out into a chooseInventory helper, so the act and the two forms share it rather than copying it. The two forms go through one printInventoryForm that takes the form value. Edge cases are a missing or non-numeric --inventory, which gives usageError, and an unknown inventory number, which gives failed. When the date can't be read, the title should still make sense. Tests should check these exit codes and that each form produces the right title.